Errors from the WinInet-based HTTP client come out as bare hexadecimal codes, because the system message table has no text for WinInet's own error codes. Failures like an unresolvable host or a timeout should read as real messages, so people can tell what went wrong.

DescribeWin32Error today calls FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and a null source. That covers ordinary Win32 codes. WinInet's codes (the 12000 range) live in wininet.dll's own message table, so the lookup finds nothing and the header's documented fallback prints the code in hex. Writing a separate formatter just for the HTTP client would duplicate the trailing-space, newline and period trimming. Instead I give DescribeWin32Error an optional module name, defaulted to nullptr so existing callers keep their current behaviour. When a name is passed, I get the already-loaded library with GetModuleHandleA and add FORMAT_MESSAGE_FROM_HMODULE. The system flag stays set, so a plain Win32 code passed through the same path still resolves.

GetModuleHandleA returns null if the module isn't loaded. In that case the flag is left off and the call behaves exactly as before, with no LoadLibrary or FreeLibrary to manage. The new HTTP client calls this through DescribeInternetError with "wininet.dll". A test should pin down three things. A WinInet code like ERROR_INTERNET_NAME_NOT_RESOLVED yields text and not hex. An ordinary code still formats the same way with and without the module. An unknown module name falls back cleanly.